The queue-calling send path wraps an out-of-range board address instead of refusing it: typing 65537 silently targets board 1. The control commands (set address, adjust clock, set start picture) already refuse such values with a type-mismatch or overflow error, but that check is private to them. Every place that reads a 16-bit number from a text field should follow the same rule: an empty field is 0, non-numbers and out-of-range values are refused, and a huge value never wraps onto a real board.

Right now this file has its own `integerOf` helper in an anonymous namespace. It returns 0 for a blank field and throws `VbError` with `vberr::TypeMismatch` when `VbNumbers::isNumeric` rejects the text. Otherwise it rounds half-to-even through `VbNumbers::roundHalfEven` and throws `vberr::Overflow` outside -32768..32767. The queue-calling workflow does none of this. It takes `fieldNumber` of the address and casts it to `qint16`, so values wrap. There is also a deeper hazard: `roundHalfEven` casts the rounded double straight to `long long`, which is undefined for values far beyond that range. Even this file's own range check is only trustworthy once that cast is defined.

I will move the helper into `VbNumbers` as `int16Of` with the same body, so the rule has one home. I also need to harden `roundHalfEven`: NaN gives 0, and the input is clamped to ±9e18 before rounding so the cast is always defined. This file then needs only a using-declaration and the renamed calls in `setUp`, `adjustClock` and `setStartPicture`. Behaviour here stays the same, including `setUp`'s non-strict path that swallows the error. I prefer this to adding a separate range check in the queue-calling code, because that would copy the rule a second time. The queue-calling workflow will call `int16Of` for `PAdress`. Its `fieldNumber` still serves the byte-sized fields, and I will clamp it to ±1e6 so those fields' own checks still reject far-out values.

Tests should pin down a few cases. An address of 65537 on the queue-calling send writes nothing to the port and is reported as an error, probably VB's Overflow code. A huge page time such as 4294967297 is refused rather than wrapping to 1. The existing control-command tests should keep passing unchanged.